Test children that start their own X server each pick a random display number from a fixed 100–899 range. When test runs share a machine, or other servers already sit in that range, they can collide. Let whoever runs the tests choose the display range, through the SORVANE_TEST_DISPLAYS environment variable.

Right now runChild builds its display as 100 plus a bounded(800) draw from QRandomGenerator, and at least two other test files hand-copy the same expression. A fixed range like this cannot be moved away from displays a CI host or a parallel job already uses. The fix is one helper in TestUtil that all three call sites use. Patching each copy separately would leave three places to keep in step. The helper keeps 100..899 as the default. It reads SORVANE_TEST_DISPLAYS as "first-last" and allows whitespace around the numbers and the dash.

Edge cases: an unset variable, a malformed one, or one where first is greater than last all fall back to the default. A single-number range such as "500-500" is allowed. The bound is last - first + 1, so the top number can be drawn. Once every caller uses the helper, the QRandomGenerator include goes from each of them. A test should probably pin down that with the variable unset, results stay in 100..899. It should also pin down that a set range bounds every draw and that a reversed range is ignored.